When a web crawl stops because it hit the profile's page limit, the results page shows only "Total Files Found" and gives no sign that the search was cut short. Unattended runs also cannot tell the output step that no one is there to answer a question before a file is replaced. The results page should say which limit stopped the search and stay silent when none did. Save should still write the maps of what was found, with no extra prompt.

Today RunSearch sets lblTotalFiles and moves on. The spider branch builds its StatusPageReporter without AutoRun, unlike the local scan, so the reporter cannot tell an unattended run from a windowed one. I want the spider to hand back a line about the limit that ended it (LimitLine). I'll collect such lines and show them in a new plain-text, word-wrapped lblSearchNotes under the total. It is hidden when there is nothing to say, and it is cleared on every search so a later unlimited run does not keep an old note. The header needs the label member. It also needs an OutputOptions() helper that carries AutoRun as unattended into SaveMapToFile and InsertMapIntoFile, so that those calls can probably refuse, instead of ask, when a file is not one of their maps. That means including OutputTargets.h.

The reporter gains crawlStopped, which for now just forwards to problem. A test should script a root page with three links, set MaxPages to 2, and then check three things. FoundCount should be 2. The label should read "Stopped at the page limit (2)" and be visible. Save should finish with no prompts. Rerunning with MaxPages set to 0 must leave the label empty and hidden.